When the program is installed system-wide, for example into /usr/bin, it still looks for its INI file next to the executable. Ordinary users cannot write there, so their settings cannot be saved. Each user should instead get settings of their own in their own configuration folder. Portable copies should keep the INI beside the program.

Right now rutaIniPredeterminada always builds the path from the executable's absolute folder plus its completeBaseName and ".ini". That suits a portable copy sitting in a writable folder. For a packaged install, the settings cannot be written, and every user would share one file. I keep the path beside the executable whenever its folder is writable, or when an INI already there is writable. Existing portable setups are then not broken, and an admin-placed writable INI still wins. Only when neither holds do I fall back to the user's configuration folder, from plataforma::carpetaConfiguracionUsuario, keeping the same base name. I still need to check that this helper returns a usable folder and whether anything creates it before the first write.

This has knock-on effects. The description text file used to be found next to the INI, which under the new fallback no longer holds. So frmInicial::mostrarDescripcion should look beside the INI first, then beside the executable, then in the package data location under "vendaro/". The header comment also needs updating. Tests should check three cases. A writable executable folder keeps the INI beside it. An unwritable folder with no writable INI moves it to the user folder. An unwritable folder with a writable existing INI keeps that INI.